Every backend builds each collection's description field by field: the path, the device's vendor/product/version, and the usage page, usage and three report lengths. The sim backend repeats this work and can drift out of step with the others. Backends should share one way to describe a collection. The header comment should also name the renamed hidraw backend header.

Today HidInterfaceInfo is one flat struct mixing the path and device identity with the collection's usage page, usage and input/output/feature report lengths. The sim backend's MakeInfo copies all nine fields by hand from HidSimDevice and its HidSimCollection. The hidraw backend probably does the same from its descriptor parsing. The sim open path also repeats its own check of collection index, vendor and product. I want the usage half to be its own type, HidCollectionUsage, with HidInterfaceInfo inheriting from it. Then a shared helper can take path parts, a version number and any HidCollectionUsage and build the info. HidSimCollection probably needs to derive from HidCollectionUsage for that to work, so I need to check it.

I prefer inheritance over holding the usage as a member field. It keeps info.usUsagePage and the other existing accesses compiling unchanged. The sim side also gains CollectionParts, shared by MakeInfo and HidSimCollectionPath, and a shared HidPathNamesCollection check on open. The header comment and the include in Backends.h follow the rename to linux/HidLinuxBackend.h. A test should pin down that a sim device's enumerated info still carries the same path, IDs, usage and lengths. It should also check that opening a path whose collection index is past the last collection, or whose vendor or product doesn't match, still fails.